The screenshot program drives the main form without anyone watching. Now that the program asks whether to save unsaved changes before New, Open or closing, one of those questions can pop up a box and stall the run. Unsaved changes in this run never need keeping, so every question should be answered Discard. The program should also build against the main form's current header.

This main sets up the application, creates the folders and loads the refrigerant library. Then it shows windows and grabs each one through the shot lambda. The messages module now has AskSaveChanges and AskYesNo. They go straight to a QuestionSink when one is set, and otherwise open a QMessageBox::question on the given parent, or on the active window when no parent is given. This run sets no sink, so the first New or close on a changed form would open a real modal box and block the capture. I'll call SetQuestionSink right after InitFolders, before any form exists, with a lambda that always returns Answer::Discard. That matches the test helper AnswerQuestionsByDefault. I could reuse that helper, but it belongs to the test support code, so I'll write the one line here myself.

One side effect needs a check. Any AskYesNo question, overwrite for example, now gets Discard, and AskYesNo compares the answer to Answer::Yes, so it reads as "no". That is probably fine for screenshots. The include also changes from main_window.h to main_form.h, as in the other programs, and messages.h comes in. A run should finish with no question box appearing.